Closing an order after a lost dispatch link gives the wrong verdict. After the reconnect the server may send the driver's orders with the login answer or in later packets. When the list arrives later, an order the server never took looks gone, so its ride files are written as if the server had closed it. A close whose request never left the terminal for lack of a link waits forever. A close judged lost throws away its ride records, even though the old request's answer may still arrive. The ride's ".tax_data" also needs to name the driver, organisation and city of the login.

Today `order_close` moves from `sent` to `unanswered` on "disconnect_local". It gives its verdict at the reconnect's "cmd-result" of "login" by asking `order_listed()` right then. The header states the assumption behind this: the store holds the server's list again at that point. That holds only for a server that puts the orders in the same packet as the login answer. The reconnect empties the store, so when the list comes later the order looks gone. The close is then reported closed and ".tax_data" and ".order_track" are written for a ride the server never took. That is the worst way to be wrong, because the driver cannot try again. The opposite verdict, lost, also drops the records. A late "close-order" result for the old request then has nothing to write.

I add a `listing` state. A successful login whose packet lists a current order decides at once. Otherwise the close waits for the first later packet after which a current order is listed. If no such packet comes, it waits `list_settle_ms` (5000) after the login result, and I store that tick in `listing_from_`. A packet arriving does not drive a timeout, so the settle needs its own driver. I give it `on_turn`, called each turn of the listener thread, reading the program's clock so tests can step it with a manual clock. An alternative is to wait for a specific list-end marker from the server. I cannot rely on such a marker existing, so a bounded wait is the honest fallback.

A lost verdict now moves to a new `lost` state instead of `idle`, and keeps the records. If the old request's "close-order" result later comes back ok, the files are written then, once. If it comes back refused, the records are dropped. A new `begin` forgets them either way. `finish` gets a `next` state argument so it can report lost and still land in `lost`. The report still runs once per close.

The sender now gets a `never_left` callback, which it calls on any thread when the request was not sent for want of a link. The callback can arrive after the driver has already begun another close. So `begin` counts closes in `number_`, and a stale call is ignored. From `sent`, `unanswered` or `listing`, never-left ends the close as lost with records dropped, and the driver may send it again. For the ride owner I take an `owner_source` that returns driver, organisation and city, with 0 each when none is given. It is called outside the lock, because it probably reads login state that has locks of its own. That is also why `take_trip` becomes a const function that returns the export instead of setting `trip_` under the lock. Whoever builds `order_close` and its sender still needs a look, so that it passes the callback through and supplies the owner. The listener loop also has to call `on_turn`.

Edge cases I keep in view:
- A "disconnect_local" while `listing` goes back to `unanswered`.
- A "close-order" result while `listing` behaves as from `sent`.
- A refused login leaves `unanswered` as it is.
- `in_hand` is true in `sent`, `unanswered`, `listing` and `accepted`, but not in `lost`, so tests can wait on it.

The store-level tests should cover three things. First, a reconnect answered by the login result alone, followed by the ride ("ride") or by other orders ("general_order", "another_ride"). Second, the settle with nothing listed, giving closed with files written. Third, the sequence lost, then the old request's ok result, with files written exactly once. Also never-left, both before and after another `begin`, and a second close ("again") after lost. Against the test dispatch server I want one close whose request never left, and one reconnect whose login answer carries only the result. The ".tax_data" file should carry the owner's ids.